A file rewritten after the search at the same size, with its write time set back (as archive extractors and sync tools do), still passes the "is this the file I found" check and gets acted on. Anything changed after the search, including its permissions or links, should be left alone instead.

Today the identity check apparently judges a file only by what a content rewrite usually touches, probably size and write time. A same-size rewrite with a restored write time gets through. A chmod or a new hard link after the search also keeps the file "the same", so in the secure wipe tests those cases reach the refusal checks and log errorLine(EACCES, 2) or errorLine(EMLINK, 3). Bringing the change time into the identity closes the rewrite gap. It also means any permission or link change after the search moves the change time, and I cannot tell that apart from a content change. So those two "after the search" refusal cases should now expect "DeleteSecureThread : The file has changed" in place of the refusal error line, and their boolean flag flips from true to false.

I am not exempting metadata-only changes: the change time gives no way to separate them. The catch is that our own rename aside also moves the change time. The interface therefore needs to remember the change times it causes itself, so that later checks, such as those on kept group members, still match. The read-only and two-link cases set up before the search must keep their refusal lines. That pins down the boundary between "refused" and "changed". I add a comment above the "made read-only after the search" case to say why.